The test suite for the recording panel's camera controls mixes two kinds of test. Most tests are quick checks of what buttons and menus send to a fake camera. One test starts camera simulators on loopback, opens real network connections, waits up to several seconds for polling and reconnects, and depends on the error box going up. That makes the suite slow and able to fail for reasons unrelated to the panel. This suite should check only panel behaviour, with no sockets and no timing. The button mapping check should stay just as strict but be simpler to read.

Right now the file does two jobs. Most of it drives the control panel against a recording camera whose `calls` list logs every command. But `endToEndAgainstASimulator` builds a `CameraSimulator` on 127.0.0.1, points an `IPCamera` at its VISCA and HTTP ports with a 10 ms poll interval, and then uses `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms limits. It waits for the pan status text, for two commands reaching the simulator, and for a reconnect after `dropConnections()`. It also wires `cameraError` to the `MessagePresenter` through a queued connection and checks that no modal widget is active. So the file pulls in the simulator and network camera headers, and the header comment describes a loopback pass.

That test checks the network camera, its polling and its reconnect logic more than it checks the panel. It listens on sockets and has several timed waits, so it is the likely source of slowness and flakiness here. I'm taking it out of this file, along with the `camerasimulator.h` and `ipcamera.h` includes and the sentence about simulators in the header comment. The coverage matters: reconnecting while an error box is on screen, without waiting for the operator, still needs a home. Before I finish I need to look at whether an existing network-camera or simulator test already covers it, or whether it should move into one. I won't just delete it without checking.

I'm also looking at `buttonsDriveTheSelectedCamera` while I'm here. It is data-driven, with four rows: up, down-right, home and zoom out. Each row gives a button name and the expected calls. I could keep the `_data` table. But one run that presses and releases MoveTop, angleDownRight, MoveHome and ZoomOut in turn, then compares the whole call list, is shorter. It is also a little stricter. It shows that each release stops only the move it belongs to, and that pressing Home leaves no stray stop behind before the zoom starts. The downside is that a failure no longer names the row that broke. With seven expected entries, though, the compare output is easy to read.

The expected sequence stays exactly what the rows had. It is "moveUp(0,8)" then "moveStop(0,0)", then "moveDownRight(8,8)" and "moveStop(0,0)", then "moveHome" with nothing after it, then "zoomOut(6)" and "zoomStop". The speeds of 8 and 6 come from the default speed settings already used by the other tests, so I'm not changing them. I need `connectTo(0)` to run once before the loop so that all calls land on `cam(0)`.

The remaining tests stay as they are: the held-button cases where a box opens or the camera changes, the speed combo checks, and the settings write. After this change the file needs no network and no timed waits for the button mapping. What the suite should pin down is the exact order and content of calls each button sends to the selected camera, and that a held move is stopped when focus is taken away.